A text log whose data lines open without latitude and longitude is a problem: those leading lines still come out as samples and look like fixes, with a made-up position. They should keep their line index and time, but consumers must be able to tell they carry no position and skip them.

Right now readTextLog reuses one Sample across lines. A field the line lacks keeps its value from the previous line, as if repeated. Before any line has given both a latitude and a longitude, though, nothing can be repeated, so the first lines go to the sink with whatever lat/lon the Sample started with. Sample gains a hasPosition flag that defaults to true, so binary logs and other producers keep the present behaviour. In the text reader I clear it before the loop and set it once a line's field[0] and field[1] are both non-empty. After that it stays true, which matches the repeat rule. I keep emitting the sample rather than dropping it, because the index and line numbering must stay the same and a bad time on such a line should still be reported.

Every sink then has to respect the flag. The track collector and the padded text writer skip such samples. The loader counts the sample and throws on timeError, but does not touch base point or segmentation. A test should feed a log whose first data lines are empty or give only one coordinate, and check three things: those samples have hasPosition false with the right indices, later lines are true, and a line with just one coordinate, before any full fix, stays false.